The command-line render tool cannot render the new Tape Sync setting properly. A preset or `--set delaySync=…` can pick a note value, but the tool has no song tempo to measure that note against. Users need a `--tempo` option (beats per minute, 120 when not given) so offline renders put the echo on the note, just as a host would. The echo should land in the same place at any tape speed. Bad tempo values and bad sync indices should fail with one clear line and write nothing. `--help` should describe the new option.

Inside a host the engine reads the tempo along with the parameters. EngineParameters now carries a `tempo` field that defaults to TapeSync::defaultTempo, which is 120. Its `tapeDelay()` returns `delay` when delaySync is Free. For a note value it returns the note's length at the tempo, scaled by tapeSpeed / 7.5. The render tool has options for state, patch, set, block, tail, bypass, bits and quiet, but none for tempo. An offline render probably never gets a tempo from anywhere, so a synced patch always sounds at the default. I still need to check how the tool drives the processor. Most likely the tempo has to reach it through a play head or a similar hook that the processor reads each block. That hook is what I will feed.

I will add a dedicated `--tempo` option rather than accept a pseudo-parameter through `--set`. Tempo is not a parameter: it is not saved in state and cannot be automated. Putting it under `--set` would blur that line and would also confuse the error text about unknown parameters. It should accept both `--tempo 100` and `--tempo=90`, as the other options do. It should allow 20 to 999 BPM. Zero, 1000, non-numeric text and a missing value should each give the single-line error. For out-of-range or unreadable values the message is "beats per minute from 20 to 999". When the value is missing, the message names `--tempo`.

delaySync is a choice with 18 entries. `--set` has to reject an index outside 0 to 17, and also a fraction such as 2.5, because rounding that silently would pick a note the user did not ask for. The message is "a choice takes an index from 0 to 17". I will build it from the parameter's choice count rather than hard-coding 17, so it still reads correctly for two-entry choices like driveQuality. I need to check how `--set` validates choices today and make sure this path is shared.

To test it, I render a mono 48 kHz impulse through a plain echo with a 0.3 s delay and read back where the echo sits. The cases are: index 6 (1/8) with no tempo gives 0.25 s, which shows the 120 default. Index 9 (1/4) at 100 gives 0.6 s. Index 8 (1/4 T) at 90 with tapeSpeed 3.75 gives 4/9 s, which shows that tape speed does not move a synced echo. Index 0 at 100 gives the free 0.3 s, which shows tempo is ignored when Free. Each case checks the echo position to within a hundredth of a sample, and checks that the output is silent before the echo. That second check catches a stray early tap left over from the unsynced delay.

The bad-input table gets the tempo and choice cases. The help test gets `--tempo`, and the help text itself needs a line for it. The other suites already cover the parameter's choices, its LV2 labels, and that older states and factory patches read it as Free. The tool only has to pass the tempo through and validate its input.